When ostrel2 starts with a database on the command line and that file cannot be read, the message about it can appear before the main window is actually on screen. The message then has no visible window under it. The database should open only once the window is really shown, so the message appears over it. Startup must not hang if the window is never exposed.

Right now Main queues OpenDatabase with a zero-delay QTimer::singleShot on the window. That runs on the first pass of the event loop. By then show() has been called, but the window system may not have mapped and exposed the native window yet. So a message box raised from OpenDatabase can appear before, or detached from, the window it is meant to stand over. The splash is already dropped on messageRequested, so the only remaining problem is timing.

I'll check windowHandle() and QWindow::isExposed(). While the handle is null or not exposed, the check re-arms itself with a 50 ms single-shot timer parented to the window. It gives up after 20 tries, roughly a second, and opens the database anyway. This way a platform that never reports exposure, such as offscreen or some compositors, still gets the file opened. I prefer polling over an event filter for Expose because it needs no extra object and has a natural upper bound.

The lambda captures the database path by value and the window by reference. Parenting the timer to the window means it is dropped if the window goes away. A test should pin down that OpenDatabase runs exactly once, both when the window is exposed and when it never is.